The cases that check how display codes with their own rule show stored numbers live in the agreement tests. That test builds its own tag definition and calls the formatter directly, apart from the general rules table that already covers the exposure-time code. These are Reconyx's split event number, Canon's Tv in eighths of a stop, bit sets as bit numbers, and Kodak's time of day with hundredths. Every expected string and edge case should stay exactly as it is, but the cases should live in the general rules table, so each display rule has one home.

Today `AgreementCodes.NumbersOfTheirOwnRule` holds a private `Row` table of code, scale, offset, values and expected text. For each row it builds an `ExifTag` through `setze(1, 0, "Wert", code)`, sets `scale` and `offset`, and fills a `ZetExif` of `kTypNumbers`. It then calls `FormatGeneral` with a German-locale `FormatContext` at factor 1.0. It covers four codes: `kDisplayHighLowHalves`, `kDisplayApexExposureTime`, `kDisplayBitNumbers` and `kDisplayTimeHundredths`. `GeneralRules.ComputedCodesAndSignedLists` already tests code 45 with rows of the same shape: numbers, code, scale, offset, shown. So these cases sit in a second harness that nobody would think to look in.

The need is organisational, not a fault in the formatter. Rules with their own display code belong with the other computed codes in the general rules table. The agreement file should keep to what it is about, such as Exif lists showing their meaning and the Canon lens table. Two harnesses for one formatter also risk drifting apart in how they set up the locale or the definition.

I move every row over unchanged rather than rewriting or trimming it. The general table names codes by number, so I have to map each constant to its value. I believe `kDisplayTimeHundredths` is 43, `kDisplayHighLowHalves` is 44, `kDisplayApexExposureTime` is 45 and `kDisplayBitNumbers` is 47. I still need to confirm these against the constants' definitions before deleting the old test, because a wrong number would quietly test another rule. I also need to check that `GeneralRules` formats with a German text locale. The empty bit set must still read "keine", and I need to be sure the scale and offset columns reach the definition the same way `definition.scale` and `definition.offset` do here.

The edge cases must all survive. For the Canon Tv code, 64 gives "1/2", half a second still shown as a fraction, and -200 falls back to "-200" because it is beyond a day. For the halves code, a half outside 16 bits or a negative half keeps the raw list ("65536,0", "0,-1"), and a single value passes through as "8". For bit numbers, a word above 16 bits gives "65536,1". For the time code, hour 24, minute 60, second 61, hundredths 100, a negative part and a three-part value all stay raw lists, while second 60 is accepted as "23:59:60.99".

After the move, the old test and its struct can go. The agreement file may then no longer use some of its includes or helpers, such as `MakeFormatContext` or the display constants, so I will check what else in it still uses them. The moved rows should pin exactly the strings they pin now. Building and running the general rules test is what shows the move kept the behaviour.